The code that builds a disabled, right-aligned, button-face-coloured box that rejects pasting now exists twice. AsistenteCasillas has nuevoTotal, and FrmAnexo128 has its own local calculado. They are identical. Computed boxes should come from one place so every assistant shows them the same way.

Right now AsistenteCasillas::nuevoTotal creates a CajaTexto. It right-aligns the box, disables it, sets the button-face colour and installs PasteGuard. The anonymous-namespace calculado in FrmAnexo128 does exactly the same. The duplication exists because FrmAnexo128 probably does not derive from AsistenteCasillas, so it could not reach the protected helper. If one copy changes, the boxes drift apart.

I'll move the helper up into AsistenteCalculo as a static protected cajaCalculada. That base appears to be shared by both families of assistant, so every subclass gets it without a free function in some utility header. Making it static fits, because it reads no member state. I'll delete nuevoTotal and its declaration and drop the now-unused PasteGuard include here. AsistenteCalculo gains those includes plus CajaTexto, with a forward declaration in its header. Callers in AsistenteConceptos, FrmAnexo108 and FrmAnexo128 switch over, and any other nuevoTotal users still need a look. A test should check that a box from cajaCalculada is disabled, right-aligned and ignores paste.